The launcher configuration tests, like several other test files, have grown long and repetitive. There are per-case structs, two near-identical list builders, multi-line helpers for one-line jobs, generated cases for every window key, and a host-pattern table that just spells out true or false for each entry. Reading a test to see which rule it covers takes more effort than the rules deserve. I want these tests much more compact, with short helpers and cases that read as data, keeping one clear case at each rule's boundary. Failures must still name the case that broke.

Right now the configuration test file wraps each decoding case in a `Case` struct with a name, a change to the base document and an optional expected error. `expectDecoded` uses `SCOPED_TRACE`, then branches: it checks `hasValue` for accepted cases, and for the rest it asserts `isError` and compares the error. There are separate `origins` and `sockets` builders that loop the same way, a `socket` helper that takes its port as `Json`, and a multi-line `set` lambda. `EachRuleAtItsBoundary` appends eight window cases by looping over all four window keys at 319 and 8193. `GameServerHostPattern` keeps a table of host and boolean pairs, and `BundledFileLookup` builds its outcome in a separate lambda before the unprivileged run. None of this is wrong. It is just much more code than the rules it checks.

For the decoding cases I turn `Case` into a tuple and unpack it with a structured binding. Then one comparison covers both kinds of case: the decoded result becomes `std::nullopt` when it succeeds or the error when it fails, and that is compared to the expected optional, with the name streamed into the message. This works because `PrintTo` for the error type already exists, so a mismatch prints the description. It also relies on the result being testable in a boolean context. The other test files use `result ?` in the same way, so that conversion probably exists, but I should confirm it. I also need to check that `std::tuple` is reachable from the current includes. I am dropping `<string>` and `<vector>`, so those now arrive only through other headers, and that needs a build to confirm.

I merge the two list builders into one `numbered` helper that takes a flag for origins or sockets, and I keep `sockets` as a thin wrapper because many cases use it. `socket` takes an `int` port, since every caller passes an integer. In `set` I keep the rule that a null value removes the key. I could have kept the per-key window loop with shorter syntax, but listing one case at 319 on `minimumWidth` and one at 8193 on `initialHeight` reads more directly. That does mean the other keys are no longer checked at those exact values, so I accept a thinner boundary check there on purpose.

I also remove a few cases: the feed without a path, the empty socket list, "not a url" for the origins, and the bundle without a resources folder. Nearby cases still exercise the same refusal, such as the feed at the root, absent sockets, "https://" and "neither file". For the host pattern I split the table into one loop over hosts that must match and one over hosts that must not, which makes the expected answer obvious from the loop. I need to make sure every non-matching host I mean to keep actually goes into the second list, because it is easy to drop one while rewrapping.

In `BundledFileLookup` I inline the outcome into the unprivileged lambda. That lambda returns 1 or 0 rather than failing an assertion, so the case name and the actual value still have to go to stderr on a mismatch. I write an empty string when the value matches, and the name with the actual value when it does not. The directory prefix stripping for file-system errors stays the same. In the first decoding test I join the two origin strings, and the two game-origin strings, into one comparison each. For the second game origin I compare the full string with port 8443 instead of checking only the port.

The same tidy-up applies to the web UI bundle validator tests, the `Result` tests and the storage location tests. There, structs become tuples, outcome helpers shrink to ternaries, and the empty display name case goes. After the rewrite, every remaining case should still fail for the reason its name gives, and each failure message should still carry that name.